The scripting command that exports a card's stored history or prints its totals builds its records differently from the window. The stored-history reader decodes the card itself, so the script and the window can drift apart in how a stored card is turned into rows. The script should show a stored card the same way the window does when it displays stored history. Only then are exported lists and totals guaranteed to match what a user sees on screen for the same card.

Today runScriptCommand keeps its own NameCaches and a HistoryRecordSet inside LoadedCard. It asks reader.loadCard to fill both, and loadCard decodes the stored blocks into records through HistoryStore::BuildRecordSet. The window instead now holds a CardSession that owns the caches, the blocks, the records and the idm, and it has its own path for showing a stored card. So the script has a second, private route from stored blocks to records. That second route is where the two can drift.

loadCard is narrowing to hand back only the raw CardBlockSet plus the name caches, so the script has to do the decoding step some other way. Calling BuildRecordSet directly in the script would keep the duplication. I'll make LoadedCard hold a CardSession. I pass session.caches() to loadCard so names land where the session decodes with them. Then I hand the blocks to showStoredBlocks with the upper-cased idm text, moving them in, so the window and the script share one decode path. The script still runs deriveAmounts and expenseEntries on session.records() after that. listBytes has to look serials up in card.session.records() instead of card.records.

The unreadable-names warning must still be written after loadCard and before the session decodes. The "no stored history" failure path stays the same. I upper-case the idm because showStoredBlocks probably expects the canonical form the window uses; that is worth checking. A test should run export and totals on a stored card with some names missing. It should pin that the rows match what the window shows for that card, and that every exported serial is still found in the records.